Saving a document at version 24 (or 23) gives a file that does not open again with its fonts intact. Below version 40, font entries are always written in the 25–39 layout, but at 23 and 24 they are read in the older layout, where the name sits in a fixed-width field before the flags. Fonts saved at those versions should read back as written, with names cut to fit the field. Separately, looking up a font by name in its table must stay correct after fonts are renamed, edited in dialogs, read, inserted, moved or removed.

Today CKvwFont::WriteEntry calls EntrySize and then writes one of two layouts: the item header from KVW_V40 up, and the 25–39 layout for everything below it. The reader does not follow this. For kV23, versions 23 and 24, it expects a 32-byte name field (kV23NameField) followed by the flags. Saving at 24 therefore writes a layout that the reader at 24 parses differently, and the fonts come back wrong. The comment "Every version below 40 is written in the layout of 25 to 39" is exactly where the writer and reader disagree.

The fix is to write 23 and 24 in the layout they are read in. I will add WriteV23. It writes the length word, then the number and kind as 16-bit values, then the 32-byte name field, then the flags byte. That makes the fixed part 2 + 2 + 32 + 1, which I will name kV23Fixed. EntrySize has to agree with this. Below KVW_V25 it will set m_head.length to kV23Fixed plus KvwPropsSize(this, version) and return kV23Fixed, so the record size and the writer cannot drift apart. Versions below 23 read a fixed 80-byte record (kOldestRecord) with no length word. They will also get the 23 layout, because those fixed records are never written. I will say so in the comment rather than add a third writer. I still need to check how the properties are placed after the fixed fields at these versions, so that the length word matches what the reader skips.

The name field needs care. It holds a terminating 0, so at most 31 units are copied, and the rest of the field stays zero. The field is one byte per unit while names are char16_t. Any unit above 0xFF becomes '?', so nothing is cut into a different character. A null name writes an all-zero field. I considered reusing KvwWriteRecStr, but it writes a length-delimited string, not a padded fixed field, so a small loop over a zeroed array is clearer.

The second part concerns name look-ups. The table is gaining an index of names behind FindByName, and every entry has to tell its table when the index may be stale. For fonts this happens in three places. In OnDataChanged, dialogs edit m_rec.name in place, and the kind is already recomputed from it. In OnReadRec, after a successful read, the name is new. Then there are the relink messages MSG_DbInsNext, MSG_DbInsAfter, MSG_DbInsBefore and MSG_DbRemove. For those I will route through KvwRelinkEntry<CKvwEntity>. It notifies the table before and after the base handler runs, so both the table the entry leaves and the table it joins drop their index. Table items and fill styles are doing the same, so fonts should not be the one type left out.

Notifying a table that has no entry, or notifying twice, only invalidates the index again. That is harmless. Notifying on a failed read is unnecessary, so the call goes after the early return.

Tests should save at 24 and reopen, checking number, kind, flags and name for each font. They should cover a name of exactly 31 units and one longer, which must come back cut to 31. They should cover a name with a character above 0xFF, which must come back with '?', and an empty name. They should save at a version below 23 and confirm the 23 layout is written. For look-ups, a test should call FindByName after a rename, a dialog edit, a read, an insert, a move between tables and a removal. Each time the result must match a plain scan of the entries.